When the server answers, the dialog keeps only the media IP and port, and each new answer overwrites the last. Answers can arrive back to back, so earlier ones are lost. Every server answer should be kept in full and handled in order on the UI thread.

Right now NoteAnswer stores the media ip and port into two atomics, media_ip_ and media_port_, and then sets answer_event_. That carries only two numbers. Any other part of the server's answer is dropped, and if two answers arrive before anyone reads them, the first is overwritten. The two stores are also separate, so a reader could pair an ip from one answer with a port from another. I want to pass the whole answer in as a ServerAnswer value, move it into a thread-safe inbound_answers_ collection, and keep answer_event_->Set() for whoever waits on it today.

I'd rather not widen the atomics or add a mutex-guarded single slot, because either still keeps only the latest answer. After queuing, I post TakeArrivedAnswers to the UI thread through RunOnUi, so answers are handled where the dialog state lives. That lambda captures this, so I probably need to make sure the dialog can't be destroyed while a post is still pending. Callers of NoteAnswer, and readers of media_ip_ and media_port_, need updating. Tests should check that two answers queued back to back both reach TakeArrivedAnswers, in order, with all their fields, and that the event is still set.